The RotD spectrum gives only the fixed percentiles RotD00, RotD50 and RotD100, with the geometric mean, for a pair of horizontal components. Some users need other percentiles of the 180 rotated peaks, such as RotD84 or RotD16, and they have no way to get them today. What is wanted is a RotDnn spectrum for any percentile from 0 to 100, following Boore 2010. It should give PSA in g, keep the same input checks and progress control, and refuse a percentile outside 0 … 100.

Today rotd_spectrum is a thin wrapper that calls rotd_spectra with a single damping ratio. rotd_spectra checks the input, pads the shorter component with zeros, runs each (period, damping) pair in the blocked oneTBB sweep and fills RotdRow values for each pair. It tracks a per-pair outcome code: done, out of range, or a coefficient fault. Inside that sweep the 180 peaks are reduced straight to the fixed statistics, so there is no place from which a caller can ask for any other rank.

I don't want to copy the sweep. Instead I'll pull it out into a templated helper, rotd_sweep. It hands each pair's 180 peaks, as PSA in g, to a row(j, peaks) callback, with j = d·periods.size() + p. The callback returns the name of any quantity that ended up beyond the double range, or nullptr. rotd_spectra and the new rotdnn_spectrum then differ only in how each pair's row is formed. This also lets the out-of-range message name the quantity that overflowed (response, RotD50 or GM) as well as the period, so the header comment for rotd_spectrum needs to say so.

For the percentile itself: sort the peaks, take rank nn/100·179 (0-based), and interpolate linearly between the two peaks around it. At rank 179 there is no upper neighbour, so that case takes the last peak. A NaN, a value below 0 or one above 100 must be refused with "The RotD percentile … is outside 0 … 100". The test should compare against the brute-force sorted peaks at several nn values and check for exact equality with RotD00, RotD50 and RotD100 at 0, 50 and 100.